The match list opened from the frame can come up cut short when the disk fills during writing, and nothing says so. The list should be opened only when it was written in full, and an error should be shown otherwise. The solver tests should also be able to check match lines without going through real files.

Today GridSolver owns an std::ofstream. SetMatchFile takes a path, opens it with trunc, and returns is_open. Passing "" closes the file, which flushes it, but nothing ever checks whether the writes or the close succeeded. So ViewMatches can hand a truncated file to the browser. The fix that stays inside the solver would be to have SetMatchFile("") report stream failure. I would rather have the solver write to a borrowed std::ostream* and leave opening, flushing and error reporting to the caller. Then ViewMatches can write into its TempFile's stream, flush it, and show an error box on failure before opening the browser. That error box is better than the status line, which goes back to the cursor square at once. In the header, iosfwd is enough.

Every matchFile_.is_open() check becomes a nullptr test. This covers PrepareOpenWords, countOnly in FindWords, AddMatch, and the cache choice in Solve. SetMatchFile now returns nothing, so CrossWord's wrapper changes too. The tests should use std::ostringstream. They should check the numbered lines and that nothing more arrives after SetMatchFile(nullptr). The check for a missing directory path goes away.